The panel-switch unit tests have grown long and repetitive, and they lean on internals rather than on what the switch produces. They restate group visibility through a group-query API, keep their own copy of every control's 96-DPI rectangle to work out overlaps, and check captions and filter lists case by case. Any internal regrouping or layout tweak means editing several places. I want a compact, table-driven file that still pins down the observable behaviour for all 13 tables: exactly which controls end up shown or hidden, with hides before shows, plus filter enablement, stat captions and the filter-list contents.

Today the file has one string per `PanelGroup` in `kShown`, compared through `PanelFor(t).Shows(group)`. It also has `kRects`, a hand copy of the rectangle of every switched control. `Overlap` uses a 2-pixel threshold, and `GroupsOverlap` uses it to prove that groups sharing a place are never both visible. Another test checks that `GroupControls` covers each control exactly once and leaves the fixed ones out. `PanelVisibility` is checked for order and values by looking each id up through `GroupControls`. The Aux Part case, the stat captions and the filter fills each get their own hand-written test. Much of this checks the same facts twice, once through the group API and once through the visibility list.

The observable contract is the list that `PanelVisibility(t)` returns, so I want to test that list directly. I'll write the groups out as rows: a 13-letter S/H string plus the literal control ids. For each table I build the expected id-to-visible map from those rows. I then walk the returned list and record each entry with `emplace`, which flags any id that appears twice. I also keep the rule that no hide comes after a show. Comparing the whole map at the end catches missing ids, extra ids and wrong values in one check. It also makes the old "fixed controls are in no group" list unnecessary, because any fixed control that appears in the list breaks the equality.

I'm dropping the rectangle table instead of feeding it from the shared control rows. The shared places come from the layout. The window tests already check every control's rectangle against the hand-written control table. The S/H rows already say which group yields at each table. The one runtime risk is two controls in one place being visible at the same moment during the switch, and hide-before-show order guards against that. The Aux Part test goes too. Table 8's column in the rows and the shop-filter string cover what it asserted.

Stat captions fold into the filter-enablement loop. Every table uses "Power", "Control", "Accuracy", "Spin", "Curve" with a suffix: " / Max" for table 3, nothing for 5 and 6, " Slot" for 13, and " / Slot" for the rest. That reproduces the old per-table vectors exactly.

The filter-list test becomes a map from table to the expected pairs of first-row text and item data, with one shared `characters` fill. Fills whose `comboId` is 0 are still skipped. The remaining fills must come in order as 10014, then 10015. Tables missing from the map must produce no fills. This is slightly stricter than before. Hair Style now checks its "(All Chars)" text, Set Item checks its first combo as well, and Card's combo ids are checked. Those are all things the panel should already do. The old test's separate `ASSERT_EQ` on sizes disappears because comparing whole vectors covers it.

After this the file no longer needs `<algorithm>` or `<set>`. The group-query API is no longer exercised here. Whether anything else still uses `Shows` or `GroupControls` needs a look before anyone considers trimming them, but I won't touch them now. The window tests are being condensed in the same spirit elsewhere. This file just has to keep pinning down, for all 13 tables, the exact set and final state of the switched controls, hide-first order, enabled combos, captions and fills.